The advert parser accepts an advert that carries extra bytes after its end, such as a valid advert with a trailing zero byte. A packet whose length does not match what it encodes should not be taken as a session to join, and the handshake test should check this.

Today the handshake test checks several cases. A search is not mistaken for our program. A newer version's advert is refused. A well-formed advert from our version parses with its player count intact. Adverts nobody could join from are rejected: no port, no players, or more than MaxSessionPlayers. What it does not check is whether ParseAdvert looks at trailing data. If the parser reads only the fields it needs and ignores the rest, a padded or corrupt datagram still turns into an Advert. I would rather have exact length agreement, so that a malformed packet is dropped and never shown in the list. ParseAdvert probably needs a check that it consumed the whole buffer. I still need to look at how it reads the name field.

The test builds a valid advert with EncodeAdvert(ours, {47130, 3, "x"}), which parses correctly just before. It then appends a single zero byte and expects ParseAdvert to fail. A zero is the subtle case. It could pass for a terminator or padding, so it shows that any surplus byte is refused, not only garbage.